Today the pre-job check accepts a symbolic link and replaces the file it leads to, leaving the link dangling. It also accepts a file that has other hard-linked names, and those names keep the text after the job. Plain text that killed jobs left in temporary files waits until some later job clears it. The check should refuse links, naming their target, and refuse files with other names, each with its own message. It should also clear the folder's leftovers before looking at the file.

Right now checkAll refuses empty paths, Windows names it won't take as written, missing, empty and unmeasurable files, the read-only, hidden and system attributes, non-regular files, and a different file already under the output name. A symbolic link is resolved and passes through, and the target is computed from the resolved path. Nothing looks at the link count. Stale temporaries are probably only swept from inside a job, so the plain text can sit in the folder until the next run. I'll call files.removeStaleTemps on the file's folder near the top, before the name and file checks. I'll check files.entry for kSymbolicLink and put files.resolve into the advice so the user can open the target directly. I won't follow the link and replace its target.

The hard-link check needs FileInfo.links, and it runs after probe so the message can say whether the text is encrypted or plain. The output-name check should refuse anything standing there except the source's own entry under a different case. I'll reword the header comment to list these refusals. Tests use fake file systems. They should cover a link refused with its target named, links>1 refused in both modes, and the removeStaleTemps call happening on the folder before the refusals that follow it.